For the exact correlation tests (one correlation and multiple correlation), a Criterion answer shows the smallest alpha the row can display whose power reaches the target. The power of these tests is continuous in alpha, so this rule biases the answer upward. One tail, rho² 0.5158 against 0, power 0.537, N 5 and 3 predictors shows 0.3697636 for a root of 0.3697635030. The critical values are also taken at that shifted alpha rather than at the root. The shown alpha should be the root rounded to its digits, and the critical values should be the root's own. Compromise alphas need the same careful rounding.

Today `CriterionAlpha` finds the root of power minus target on the log-alpha scale with `RootInLogAlpha`, then calls `ShownAlphaAtLeast`. It then walks down up to three shown units while the power one unit lower still reaches the target. The two correlation `SolveAlpha` methods call `ComputePower` at that shown alpha, so the critical values come from it. Compromise rounds the root through `ShownAlpha`, which is `ShownOutputValue` clamped to the accepted range. For step-function tests, "smallest shown value reaching the target" is the right answer. For the correlation tests the power is continuous, so the honest answer is the root to its digits.

The root alone is not enough to round well. `RootInLogAlpha` stops at a tolerance of 1e-12 in t. If the true root sits near a boundary between two shown values, the point it returns can fall on the wrong side. I will have `RootInLogAlpha` report its final bracket through two out-parameters. They start as the initial lo and hi, are updated after every step, and collapse to t when g is exactly zero. A new helper, `ShownAlphaOfRoot`, passes that bracket, taken back to alpha, to `ShownRootInBracket` from `analysis/shown_root.h`. I expect that helper to round when both ends round alike. When the bracket straddles a boundary, it should probably evaluate g there to decide which side the root is on. The objective it receives is g composed with log, because it works in alpha. The result is clamped to `kSmallestAlpha` and `kLargestShownAlpha` as before. The raw root also goes out through a pointer.

I could keep the walk-down loop and just switch `ShownAlphaAtLeast` to nearest rounding, but that would still decide boundaries from a tolerance-limited point. Settling the boundary from the bracket and one evaluation of g is cheaper and exact to the sign of g. Compromise uses the same helper so both analyses round the same way, even though it ignores the root.

`CriterionAlpha` gains a `double* root` parameter placed before the optional `belowFloor`. It sets `*root` to zero before the try, so a failure leaves it defined. The underflow and below-floor paths keep their behaviour. Both `PowerExactOneCorr::SolveAlpha` and `PowerExactMRC::SolveAlpha` then call `ComputePower` at the root, not the shown alpha, before resetting the noncentrality. They still store and return the shown alpha. The comments on `CriterionAlpha` and on both `SolveAlpha` methods need rewriting to describe the new rule. Because the critical values are the root's, they can differ in their last digit from what Post hoc gives at the shown alpha. I should check any other callers of `CriterionAlpha` or `RootInLogAlpha` for the new signatures.

The tests change with this. For Criterion, the MRC reference-table check can no longer demand that the power reaches the target while one unit lower misses it. Instead the target must lie between the powers half a unit of the last digit below and above the shown alpha. The critical values must match what Post hoc shows at the shown alpha within two display units. Compromise keeps exact equality of the critical values and power. That test file no longer needs `exact_search.h`. The cross-test typed-back check should accept a second Post hoc run and require each shown row to lie between the two runs. It also needs to type alphas at more than seven digits for the half-unit probes.

A test should pin the cited case so that it now shows 0.3697635, not 0.3697636. It should also cover a root landing right at a rounding boundary, and an exact zero of g where the bracket collapses.